When the widget host starts without the hold on its placements file (for instance because the disk was full and the hold could not be made), every later change is refused until the host is restarted, even after room has been made. The refusals are also hard to see: a drag snaps back and "Remove Widget" leaves the widget in place, with nothing in the host's log when no tray is showing. Each refused change should be logged once in the host's log. Each new change should try for the hold again, so that once room is made the next change is saved.

Today `start()` sets `canSave_` from `loaded.canSave && keptAsIs_.isEmpty()`. When the host keeps the file as it is, that flag stays false for the rest of the session. `save()` then fills `saveError_` from `keptAsIs_` and returns false. Callers roll the change back: the drag is put back and the Remove entry leaves the tile. Inside `save()`, only the lock failure and the `store_.save` failure write a warning to the host's log category. The kept-as-is refusal is probably only handed back through `saveError_`, so without a tray the user sees nothing. A disk that was full at the start also keeps the host read-only after space has been freed.

I want the host to ask for the hold again, but only when a change asks to be saved, not on a timer. Nothing needs the hold while nothing changes, and polling would touch the disk for no reason. So `keepFileAsIs` also takes a callable that tries to take the hold and reports why it could not. `save()` calls it first whenever it is not allowed to save, `keptAsIs_` is set and the callable is still present.

On success I clear `keptAsIs_`, drop the callable and restore `canSave_`. I restore it from a new `fileCanSave_` that remembers `loaded.canSave`, not simply to true. The file may be unsavable for its own reasons, and getting the hold must not override that. On failure I take the fresh reason if one is given, so the message stays current.

Logging should happen exactly once per refusal, whatever the cause. I take the warnings out of `save()` and put them in a `saveOrLog()` wrapper. That wrapper serves the retry timer, `saveWhatWaits`, the start's placement and the sync paths. The drag and the Remove paths keep calling `save()` for its result and log the refusal themselves. That way nothing logs twice and nothing is silent.

A second host started over D-Bus should be turned away with a message that names the running process and says that `velk-widgets quit` ends it. Under bspwm, `whyUnmanaged()` should explain that the window manager says it keeps windows below the others but tiles them anyway. In the app's `main`, `chooseTileRoad` gets a callable that prints a line to stderr. This lets an X server that is slow to answer be waited for and reported, rather than treated as missing.

The main test captures the host's log category with a message handler that passes messages on to the previous handler. It starts with a one-placement store and a hold callable that fails with the "No space left on device" reason until room is made. A 200,100 drag should leave the placement at 40,40 and move the window back, with one "not changed: …; nothing was written" line in the log. Triggering Remove from the widget menu should keep the tile and the one stored placement, bring the log to two such lines, and bring the hold attempts to exactly two.

After room is made, the next drag should be saved at 240,140 and make a third attempt. A further 10,10 drag should not ask again and should be stored at 250,150. The existing tests also need updating: one expects the new D-Bus message text built with `applicationPid()`, and the bspwm case checks the `whyUnmanaged()` text.